When two compounds of the same m/z elute close together, for example isomers, a run can resolve them as a single peak with only a shallow valley between them. Right now, when gap filling is on and there is a windowed target for each compound, the first target takes that whole peak as "found". Its area then includes the neighbouring compound, and the other target gets nothing of its own. What should happen instead: each target is measured over its own part of the shared peak, split at the valley between the two, and marked as filled. A lone target, or a run without gap filling, should keep the peak whole as found.

Today findFeatures picks a best candidate for each target. When one exists, the row is built from it directly, and filledCandidate runs only when nothing was found and the target is windowed. filledCandidate resolves the group's raw trace around the window with resolvePeaks and keeps the largest peak whose apex lies in the window. If no peak qualifies, it falls back to spanToIntegrate. So a detected peak that spans two targets' windows is handed whole to whichever target it lands on, and nothing ever asks whether another target's window sits inside its edges.

I need a test on the found peak. Its startTime and endTime must hold the centre of some other windowed target with m/z within the ppm tolerance, and that centre must lie outside this target's own window. To find neighbours without a quadratic scan, I'll keep the windowed targets sorted by m/z (stable_sort of their indices) and use lower_bound on target.mz minus tolerance. If several centres qualify, I take the one nearest this target's own centre, because that is the neighbour whose valley matters. All of this is needed only when filling is on.

When the test holds, I'll drop the found candidate and go through the filling path, passing the shared peak's edges and the other centre. Inside filledCandidate I'll skip re-resolving, because the resolver already failed to separate the two, so asking it again would return the same merged peak. I'll split directly instead. I smooth the trace with binomialSmooth, take the target's top as the highest smoothed point inside both the peak and the window, and find the point nearest the other centre. The valley is then the lowest smoothed point strictly between the two. On a shoulder, where the trace keeps falling, that lands next to the other centre. I considered walking down the fall to its flattest step, but on jittery TOF-like traces that stops too early. The span runs from the peak's edge on the target's side to the valley, and the reported apex is the highest raw point of that span inside the window. The rest reuses the existing integration that already follows spanToIntegrate.

Edge cases. If the window holds no positive smoothed signal, splitSpan returns false. If no group yields a filled candidate, I restore the found candidate, so the row keeps the whole peak rather than going empty. If top and other are adjacent, the loop runs over an empty range and valley stays at top, which gives a degenerate but valid span. The split path skips resolvePeaks, so it never reads data.floors.

Other parts need to match. The alignment side needs a similar notion: a detected cell whose edges hold another row's time that the sample lacks gets measured again, but only when the sample's report marks the re-measured feature as filled. That means SampleFeature has to carry that status. The file's header comment also needs to describe the shared-peak behaviour.

For tests, I'll build two Gaussians of one m/z 6 s apart with a shallow valley, and confirm plain detection gives one peak spanning both. With a target for each and gap filling on, the first row should be "filled", start at the detected start, end between the apexes, have its apex near 60 s, and have an area between half and 0.9 of the whole. The second row should be filled as well. A lone first target must still come back as found with the full area, and so must the pair when fillGaps is off.